The menu-bar test that opens one menu, moves the mouse to another and expects both to have opened relies on fixed delays: it hovers the second menu after 400 ms and presses Escape after 1500 ms, whatever has happened by then. On a slow or busy machine the first menu may not be open yet when the mouse moves, or the second may not have opened before Escape, so the test fails spuriously. On a fast machine it wastes time waiting. The test should move on as soon as each step has actually happened, and still end in bounded time if a step never comes.

Today the test arms two one-shot timers before calling Bar->PopupSubmenu(Menus[0]), which runs the menu loop. HoverTarget fires at 400 ms and moves the mouse to the centre of GTarget's item rect. PressEscape fires at 1500 ms and sends two Escape presses to close both menus. Neither looks at whether anything has opened. Afterwards the test checks Opened[0] and Opened[1] are both 1. The timings are guesses about how fast the menus open, and that is why the test can fail spuriously.

I want one timer, ticking every 50 ms, that acts on state. The test already counts opens in Opened, so I'll keep a pointer to it in the namespace next to GBar and GTarget, plus a flag saying whether the mouse has moved yet and the tick at which we started. On each tick: if the mouse hasn't moved and Opened[0] is 1, move it to the target and set the flag. Otherwise, if the mouse has moved and Opened[1] is 1, or more than kPatienceMs has passed since the start, kill the timer and send the two Escapes. The give-up path matters: without it a menu that never opens would leave the test stuck in the menu loop. When it triggers, the expectations afterwards fail, which is the right result. I'll use kPatienceMs rather than a new number, since the other test files are moving to it for the same kind of bound. I could also drive this from the OnPopup callback, as the showcase test does. But here the counts are already there, and polling from the timer keeps the input injection off the popup path.

For edge cases, the comparison GetTickCount() - GStart is unsigned, so it survives wraparound. The pointer must be cleared after the test, like GBar already is. If a stray tick arrives after the test, the callback sees a null pointer, kills its own timer and returns, so it never dereferences stale memory. GStart and the flag are reset before the timer is armed so a repeat run starts clean. The first hover and Pump still happen before PopupSubmenu, as now.

The test still pins down that both menus opened: Opened[0] and Opened[1] each equal 1 after the loop ends. The difference is that it no longer depends on the timing.